With the strategy that weighs by K's group size, the column-minima sweep checks a per-size cache for every column it visits, compares a sweep number, and for any size outside 1..n quietly recomputes the coefficients instead. This is extra work in the hottest loop, and bad group sizes are never reported. Each sweep should look up ready-made coefficients, one set per group size that an active group actually has. Sizes outside 1..n should be rejected with an error, and so should sizes that disagree with the ones the fusion step passes in.

Today the size-weighted branch of `update` builds a `SizeTerms` that carries a pointer to G, the `by_size_` cache, a fresh `++sweeps_` number and all the scalar inputs. For each K, `one` reads `gk = sizes[K - 1]`. If `gk - 1` as unsigned is at least n, it calls `coefficients` and `terms` directly. Otherwise it checks whether `kept[gk].made_in` equals the current sweep number and fills the slot if not. So every column costs a branch on range plus a branch on staleness, and every slot carries an `int64` stamp. The range fallback also hides a broken G instead of failing.

The coefficients depend on K only through its size. The sizes of the active groups add up to n, so few distinct sizes can occur, on the order of the square root of 2n. If I keep the set of sizes present, I can compute the coefficients for exactly those sizes once at the start of the sweep. After that, `one` becomes a plain index into `by_size_`. That is cheaper than lazy filling, drops `made_in` and `sweeps_`, and needs no range check inside the loop.

To know the set of sizes I keep my own per-index sizes in `size_`, laid out so that `size_[K]` works with the 1-based K. Next to it I keep `groups_of_size_`, a count per size, and an unordered list `sizes_` with each entry's place recorded in `size_place_`, so removal is a swap with the last entry and a pop. A new `count_size(size, change)` does the bookkeeping and throws `out_of_range` for a size outside 1..n. That rejection replaces the old silent fallback. `build` clears the list and counts. It also copies every G entry into `size_`, including zeros for inactive indices, and counts only the nonzero ones. Inactive columns are never swept, so the unused `by_size_[0]` does not matter.

Reading my own copy instead of G means it has to follow fusions. `repair` is where that happens, so it needs I as well as J. It uncounts both old sizes, adds J's size into I's, zeroes J and counts the merged size. The header comment and the caller must change with it, and the fusion step already passes I where it has just updated G. Callers elsewhere that use the two-argument form probably need a look. To catch drift between my copy and the caller's G, `update` throws `logic_error` with "group sizes out of step" when `gi` or `gj` differs from `size_` at I or J, before filling the coefficients. The whole sweep then no longer reads G in this branch, but the parameter stays for the other paths.

For edge cases, `count_size` must handle a size dropping to zero when it is already the last list entry. Writing `last` back into its own slot is harmless there. In `repair`, I and J may share a size, and two decrements followed by one increment of the sum keeps the counts right. A decrement on a size with no groups would corrupt the list, but only sizes known to be present are ever decremented. I also reflow the `two` member onto several lines while I am there.

A test should run the size-weighted strategy through a full agglomeration and compare the matrix and merge order against the plain per-pair computation. After each fusion it should check that `sizes_` holds exactly the distinct nonzero sizes. It should confirm that `build` throws for a G entry greater than n or negative, and that `update` throws when passed sizes disagree with the tracked ones. Cases where all groups have one size, and where a size disappears and later reappears, are worth including.